Attaching a mesh to a scene object means setting its drawable kind and pointer by hand, with nothing that restarts the mesh's motion. Drawing calls the mesh hooks directly and skips the object's own path. Callers need one way to attach a mesh and one way to draw an object, so that tests and benchmarks use the same path as tank_animate and render_frame.

Right now every caller sets `drawableKind = kDrawMesh` and `drawable = &mesh` on a SceneObject. In the motion test, the caller must also remember `hooks.reset_mesh_time(mesh)` so the motion starts at zero. Drawing goes around the object with `seam.draw_mesh(device, mesh)`, so any per-object state used at draw time is skipped. I plan to give SceneObject an `attach_mesh(mesh, hooks)` that records the drawable and resets motion time through the hooks. I also plan a `draw_scene_object(object, device, hooks)` that draws through the object. Callers then cannot forget a step, and this matches the "drawn with its object's states" wording in the benchmark. Because attach needs the hooks, the benchmark must build FishMeshHooks before its loop.

In this allocation test I switch to both new calls and keep the zero-allocation assertion. Drawing through the object must still allocate nothing across the 200 passes, including the passes where mesh overrides change. The motion test should check that attaching resets a preset motion time of 0.5 to 0.0.